The add-page analysis keeps its visits as a tree of separately allocated nodes: a "ROOT" node, one child per visit, an entry node under each visit, and page nodes under that. On top of this it keeps a separate per-row index for finding a request's visit. For large logs that means a lot of small allocations and duplicated strings just to answer "which visit holds this request". The visits should be held compactly instead. Their order, addresses, entry texts, pages and times must stay exactly as they are, and the visit found for each grid row must not change.

The tests currently read visits by walking the tree. The Visits() helper takes Root()->Child(i) as the visit, reads its Text and Time as the address, then lists Child(0)'s children as pages. One test checks that the root's text is "ROOT" and that the first visit's entry node reads "/index.html". ExpectVisitsAsScannedAndSearched builds its expected "which visit holds this row" answer with TMember::FindByTextAndTime over each visit subtree, then compares that with VisitOfRow. Once the analysis stops owning a tree, none of this compiles. The header no longer exposes Root() and no longer includes the member header, so the tests have to read visits through the new flat accessor, Visits().

I rewrite the helpers against that list. Each visit gives Address(v), Entry(v), PageCount(v) and Page(v, p), and each of those has Text and Time. The text is probably a view and not an owning string, so I wrap it in std::string wherever I concatenate or pass it to describe. Comparisons with == against std::string should work as they are. The "ROOT" assertion goes away because there is no root any more. The entry check becomes Visits().Entry(0).Text, which keeps the meaning of the old Child(0)->Child(0) check.

For the search reference I considered two options. One is to keep a tree-shaped adapter in the tests. The other is to trust VisitOfRow's own lookup. I reject both. The first keeps a dependency on the member type that production no longer has. The second makes the test circular. Instead I write a small local lambda, holds, that checks every node the old subtree held: the address node, the entry node and each page, each by text and time. That mirrors what the tree search covered, assuming FindByTextAndTime looked at the node itself and at all its descendants, which is probably so. The brute-force scan then stays independent of how the analysis finds a row's visit. The first visit that holds the row's page and time is the expected answer, and -1 when none does.

There are edge cases. A page text can match an address or entry text at the same time, and the first visit in order must win. The outer loop's "first < 0" guard keeps that. An empty visit list must still yield -1 for every row. Rows are sampled by step, so the test cost stays bounded on large data.

Elsewhere, ListVisit(const TMember&) is removed and the production code now interns texts and keeps the open visit per text id. Any other caller of Root() or ListVisit, such as report or path-listing code, still needs a look. The tests should pin down several things: visit order by first request, pages in row order with their times, the entry text of the first visit, and VisitOfRow agreeing with the exhaustive scan for every sampled row.